The target power code talks to the raw SPI adapter. The rest of the ISP layer is moving to a single programmer interface that the session exposes. That interface carries instruction exchange, reset, LEDs, delays, power and enable. Power-up and release should go through that programmer too, so the ISP code no longer reaches the adapter layer directly. Behaviour must stay the same.

Today power_up_target takes an spi_t from session.spi(). If that object has power, it powers on and waits for the supply to settle, then enables the adapter if it can, and clears both LEDs. release_target returns early unless the target is active and session.adapter is non-null. It then clears target_active, releases reset, disables and powers off. The session struct is being reshaped: the adapter pointer becomes a programmer_t* named programmer, and the accessor spi() becomes isp(). Programming-mode entry and the chip commands already call exchange, set_reset, delay_ms and reset_pulse on the programmer. So this file would stop compiling unless it follows the same path. The fix is to swap the include to the programmer header and call has_power, power_on, has_enable, enable, set_led_*, set_reset, disable and power_off through session.isp(). I could keep a cast or a side path to spi_t, but that would leave the ISP layer with two ways to reach the hardware.

The order of steps and the log levels stay exactly as they are. target_active is still cleared before the reset is released, so a failure during teardown does not trigger a second release. The null guard now checks session.programmer, which matters when release runs before the run sequence has set it. A test should check that release with a null programmer does nothing. It should also confirm that power-up followed by release drives power, enable and reset in the same order as before.